The test suite does not build or run on Windows. The module-path test finds the running program by reading /proc/self/exe, and that path exists only on Linux. It should work out the test executable's location in a way that also holds on Windows. Then the check that moduleDirectory() names the test program's folder runs on both platforms.

The ModulePath test asserts that moduleDirectory() is absolute, has no trailing slash, and is equivalent to the folder of the running program. It takes the reference from std::filesystem::read_symlink("/proc/self/exe").parent_path(). On Windows there is no /proc, so this check cannot pass there. The wider effort is to get the tests running on Windows: other tests are skipping zone rules, guarding fork and sockets, and swapping getrusage. This file needs the same care.

I'll put the lookup in a small helper, executablePath(). On Windows it calls GetModuleFileNameW with a null module and a wchar_t buffer of 4096, then builds the path from the returned length. Anywhere else it keeps reading /proc/self/exe. The test then compares against the helper's parent_path(). The reference has to come from a system call made in the test itself, so the test is not checking moduleDirectory() against its own logic. Including <windows.h> under _WIN32 is enough here. One edge case: a path longer than the buffer would come back cut short, but 4096 wide characters is ample for a build folder. The assertion stays the same: equivalent() against the executable's directory.